When a logbook that contains a full tank after a missed fill-up is exported to an .xlsx workbook and then imported back, the missed fill-up should survive. After the round trip, that fill-up must still be flagged, so the kilometres driven on the unrecorded fill-up stay out of every consumption. Otherwise a backup and restore silently changes averages and driver statistics. The workbook row should show the full-tank answer and the readable status in the user's language, French or English, and both languages must import correctly.

A full tank after a missed fill-up is stored as VIDANGE=2 in PLEINS, against 1 for an ordinary full tank and 0 for a partial one. The sheet walk prints such a row with the usual "Oui"/"Yes" in the full-tank column, its status text ("Plein après oubli" or "Full tank after a missed fill-up") in the column where a consumption would go, and no distance. The next full tank then measures from there. The only place the flag can travel in the workbook is the status column. The import has to read it back from that text, and only when the full-tank column says yes. A plain "Oui" row probably comes back as VIDANGE=1, which would fold the gap into the following measure.

I want a test that pins the whole loop rather than each half on its own, and it runs in both languages. I seed a Clio with a full tank at 1000, a missed-fill-up full tank at 1900 and a full tank at 2400. In the exported first sheet, the row for 1900 ends in exactly two cells: the yes answer and the status text, so there is no distance cell. The row for 2400 shows yes, "    5,00" and 500, which is 25 litres over 500 km. The 900 km gap is left out of that figure.

I then import the file. There must be three fill-ups, and VIDANGE must read 1, 2, 1 by odometer for the imported vehicle, which is named Clio1. The parser cases also cover the awkward inputs. A status text next to "Non" must not make a full tank. Surrounding blanks in the English text must be tolerated. A real consumption in the status column must stay an ordinary full tank.